The vsthost tests open, fill and close libsndfile WAV files in more than one place. Each copy is written a little differently: one computes the frame count by hand, one checks failure with EXPECT and one with ASSERT. The tests should share a single way of writing interleaved test audio that reports which path failed and skips writing when the file cannot be opened.

Today the test fixture's signal generator and the `write` lambda in CompareGivesTheNullTestsKnownAnswers each build an SF_INFO, call sf_open, check the handle, write frames and close. The fixture uses EXPECT_NE and then goes on to call sf_writef_float and sf_close on a possibly null handle. The lambda uses ASSERT_NE and passes a hard-coded 9600 frames that has to match the sample vector it just filled. I want one helper next to readChannels in the shared test header. It takes the path, the interleaved vector, the channel count, the rate and an optional format that defaults to WAV float. It derives the frame count from the vector size divided by channels, so nothing else has to stay in sync with it.

On failure the helper uses EXPECT rather than ASSERT, because ASSERT only returns from the helper itself. It returns early when the handle is null, and its message names the path together with sf_strerror. The fixture passes its own format through, and the null-test lambda relies on the default. The known-answer results should come out unchanged, since the same samples, rate and format are written.